Replays no longer reproduce games now that input is applied as step commands and shared sessions pace passes by the steps their bundles allow. When the replayer plays a recording made this way, the recorded commands are not fed back at their steps. A paced pass runs whatever steps the clock owes rather than the steps the peer actually ran. Old recordings, made when handlers acted at once and crates followed the clock, also need to keep replaying as they were played. The replay result should carry the shared state hash too, so divergence in shared state is visible.

Today the player walks the recording's entries and dispatches each one by tag. Passes go through playPass, which calls runPass and looks at the frame scheduler. The file has a version, and version 2 adds Command entries, a paced-pass bit on Pass, and shared hashes on checkpoints and the end entry. The recorder sets input timing to NextStep and records every command as its step applies it. So on replay the Command entries have to be scheduled again, at the step recorded in entry.a. Otherwise the window events replayed through the handlers would act on their own, and the game would run twice on one input or at the wrong step.

I switch on recording.version before startGame. Below 2, I set InputTiming::AtOnce and crates paced by the clock, which is how those games ran. From 2 on, I set InputTiming::Replayed, so the recorded commands are the only input. For pacing, the recorder marks a pass with kPacedPass when a step pacer was installed. I could give every version-2 replay a pacer, but that would change how solo recordings run, since they advance by the clock readings. So I install a pacer only if some Pass entry carries the bit. The pacer hands back the steps of the pass being played, which playPass stores from entry.a just before runPass. Ahead of runPass is the only spot where that value is current. The pacer is a plain function pointer, so it reads from the player struct. I still need to check that setStepPacer expects an int32_t return; the step count is bounded by kMaxStepsPerPass on decode, so the narrowing should hold.

endReplay also records sharedStateHash into the result, next to stateHash, so the caller can compare it. checkHash probably should compare the shared hash at checkpoints as well; I need to look at that. Tests should cover a version 1 recording replaying with its old timing. A version 2 recording with commands should reach the recorded end hash. A paced recording should run exactly the recorded step counts per pass.